Searching captures in main search and quiescence is slowed by memory latency. Each child node probes the transposition table cold, and that probe usually misses the cache. When the picker first has the captures ready, we want the table buckets for the likely child positions already on their way into cache. The goal is more nodes per second with no change in search behaviour.

Right now the move picker generates the tactical moves with generateTactical and scores them. Nothing touches the transposition table until makemove has run and the child probes. That probe is where the stall happens. I'd like to prefetch earlier, right after scoreTactical, for the first few moves (at most 8). I can't wait for the child's exact key, because makemove is what produces it. So I'll build an approximate key from the board. It flips the turn bit, moves the piece and handles a promotion. It removes the victim found in the mailbox, or the en-passant pawn on b.st.ep, and clears the current ep key. I'll skip castling-rights changes and any new ep square, since a prefetch that's occasionally wrong only wastes a fetch. The key should match pieceKey/zobristTurn/zobristEp as makemove applies them, so that still needs a check.

The picker doesn't know about the table. I'll add a pointer tt_, defaulting to null, plus a setter. Then searchPV, searchNonPV and quiesce each call it after constructing the picker. Leaving tt_ null keeps any other pickers as they are. A test should confirm that for plain captures, promotions and en passant without castling changes, the approximate key equals the real post-move hash. It should also confirm that search results are identical.